When unhandled input is dropped just as a hand-over ends, the reception thread can leave the request unanswered. The UI thread then waits out the whole answer limit and misses those reports, and a stale request can linger. Every request made while the thread is parked should get answered promptly.

In the parked wait, the reception thread wakes on handOversDone >= ticket, stopped or drainAsked, and checks the hand-over condition first. If the hand-over finishes around the same time dropUnhandled sets drainAsked, the loop breaks and drainSystemQueue never runs. dropUnhandled saw parked set, so it waits the full kDrainAnswerLimit for drainAsked to clear, and nothing clears it. The flag then stays set into the next park, where it probably causes an unasked drain.

I will check drainAsked first, as long as stopped is not set, so the thread drains and loops before it checks whether the hand-over is done. When stopped is set there is no drain, as before. Separately, dropUnhandled resets drainAsked itself after the wait, so a timed-out request cannot leak into a later park. A test should race a drop request against hand-over completion and pin that dropUnhandled returns well before the limit and includes the drained reports.